The test classes in our suite are named in one style while their files follow another. The class for the command-line tests is TestCli, but its file builds tst_cli.moc. The zodiac, Eros, sky-sign, orbit-integrator and love-sign tests do the same. QTest reports results under the class name, so logs, failure lines and XML reports say "TestCli" while the source is found under tst_cli. I would like each test class named after its file, following the usual Qt tst_ convention. Test results would then map straight to files, and new tests would have one pattern to copy.

Today the command-line test file declares a QObject subclass named TestCli. It defines its private slots out of line as TestCli::refusedInput, TestCli::readings, TestCli::wrapText, TestCli::quotedArgument and so on, with their _data companions. It ends with QTEST_APPLESS_MAIN(TestCli) and an include of "tst_cli.moc". The moc include shows that the file's base name is tst_cli, so the class name and the file name differ only in spelling style. The other test files follow the same pattern: TestZodiac next to tst_zodiac.moc, TestEros, TestSkySigns, TestOrbitIntegrator and TestLoveSign.

The mismatch matters because QTest takes the name it prints, and the name it writes into its reports, from the class's meta-object. A failure reads "TestCli::readings(...)" even though the file to open is tst_cli. Adding a using-alias would not fix this. moc records the name the class was declared with, so the reports would still say TestCli. I could instead rename the files to match the classes. That would mean changing the moc includes and probably the build setup that lists the sources. It would also move away from the tst_ prefix that Qt's own tests use. Renaming the classes is the smaller step and stays entirely inside each source file.

So in this file I rename the class to tst_Cli. I keep the capitalisation used before, Cli and not cli, so the part after the prefix still reads as a type name. Every out-of-line member definition has to follow: refusedInput_data, refusedInput, readings_data, readings, textReadings_data, textReadings, tables_data, tables, help, wrapText_data, wrapText, jsonStringRoundTrip, quotedArgument_data and quotedArgument. QTEST_APPLESS_MAIN must also take tst_Cli. The slot declarations inside the class body, the anonymous-namespace helpers such as qs, and the "tst_cli.moc" include all stay as they are. None of them mention the class name, and the file name does not change.

The edge cases are mechanical, and the compiler covers most of them. If I miss one member definition, the build fails because that qualified name is not declared. The data-driven slots deserve a careful look, though. QTest pairs each slot with the slot of the same name plus _data. Both halves of every pair keep their function names, and only the class qualifier changes, so the pairing holds. Row names and column names are plain strings, and the rename does not touch them.

The same rename goes into the other test files at the same time. tst_Zodiac, tst_Eros, tst_SkySigns, tst_OrbitIntegrator and tst_LoveSign each get their declaration, member definitions and main macro updated, and their moc includes stay unchanged. Any CI scripts, report filters or documentation that match on the old class names probably also need a look. QTest uses the class name as the test case name in its output, so anything keyed on "TestCli" would stop matching.

No new test is needed, because the suite itself is the check. Each test executable should build and run with the same slots and the same data rows as before. The run header and any XML report should now name tst_Cli and the matching tst_ names for the other executables. The pass and fail results should be identical to those before the rename, since no test body, helper or expected value changes.